The helper that builds a non-default, named push button and appends it to a button row is copy-pasted into several form source files. Each form should build its button row through one shared helper, so the forms stay consistent and a fix to button behaviour lands everywhere at once.

Right now this file has its own anonymous-namespace AddButton. It creates a QPushButton with the caption and parent, sets its object name, turns off autoDefault, adds it to the given QHBoxLayout and returns it. At least one other form file has a word-for-word copy in its own anonymous namespace. Because the copies are file-local, they can drift apart without anyone noticing. I'll put one version in a shared platform-level UI header and have both files include it. The signature and behaviour stay exactly the same, so the call sites don't change.

The shared declaration has to live in the quorrel namespace, or wherever the callers' unqualified lookup finds it, so that the existing AddButton calls still resolve without edits. I still need to grep for any other private copies and check whether any file relies on a differently named variant. A small test should confirm that the returned button has the requested object name, has autoDefault set to false, is parented correctly, and is added to the row.